Our test helpers for making a throwaway program folder exist twice, with different behaviour, in two namespaces (tavi::test and tavi::testing). The benchmarks also build their own temporary folder, settings and store by hand. Some tests have to pick between two types with the same name. I want one shared way to get a program folder, its settings, an optional empty store and year data files, so every test and benchmark sets things up the same way.

The year-data fixture header declares a ProgramFolder in tavi::test. Its constructor picks a temp path from two random_device draws, creates "Data/" and removes the tree on destruction, and its writeSettings takes raw CP932 text. The store fixture has its own tavi::testing::ProgramFolder. That one wraps a mkdtemp-based TempFolder, writes a Manual/DataFile "Tavi.ini" and always creates an empty store. BenchStore repeats the mkdtemp, settings and store setup inline. Three copies like this drift apart, and the store tests have to say which ProgramFolder they mean.

I'll take ProgramFolder out of the year-data header and give it its own shared header, alongside TempFolder in its own header. The store fixture then moves into tavi::test. Creating the store becomes an explicit step rather than part of construction. That matters because the init test needs a program folder that has settings but no "Tavi.db". Settings are written from the manual value and the data-file path, as the store tests need. The store test's year-data helper fits better in the year-data fixture, since it only builds DayRecords. It becomes a function that returns identical chart values for the given (month, day) pairs, which needs <utility> for std::pair. The header comment should list the values, including that a1d is left empty. I still need to check the other callers of either ProgramFolder. The init test's 45-table check and the benchmark's record counts should pin the behaviour down.